When a drift runs on gridded wind and current fields, every particle is sampled one at a time. A particle that leaves the fields, or reaches a point with no value, quietly gets no push, and the run goes on as if nothing happened. I want such a run to report the first forcing fault: what kind, where, when, at which step and for which particle. The report must be the same whatever the thread count. Particles that reach land in a current file should stay where they are and be counted, with their weight. Sampling should also be faster.

Today, when the forcing is not uniform, advance calls c.forcing->sample for each particle at the step's midpoint and turns the result into a Push with pushOf. That call gives back plain numbers. Whether the wind or current had a value at that point is lost, so a particle past the edge of a field, or over land in a current file, drifts on whatever defaults the sample holds. Nothing reports it. It is also one scattered lookup per particle per step, which is probably the main cost of a field-driven run.

I want the forcing to fill a whole block at once: four sample arrays plus a flags byte per particle, through a block sampling call on the forcing. runBlock calls it once per step before advance. Each Scratch holds those arrays, a work buffer and a per-particle stranded mark, so nothing is allocated inside the step loop. advance<false> then only reads the arrays. For that it needs a per-particle version of pushOf, built from the same knots conversion. The manual leeway, which pushOf probably folds in, has to move into the Context as manualE and manualN, computed once in runDrift from leewaySpeedKn and leewayTowardDeg.

The flags are read in a fixed order, the one a forecast datum uses: wind outside, current outside, missing wind, then missing current. Wind matters only for the Class leeway, so a manual-leeway run with no wind is not a fault. Missing current is land, not a fault. It strands the particle for good. Later flags for it are skipped, and its rates are multiplied by zero, so it holds its place. It still takes part in the searches, because a search along the coast may see it. At the end each block adds its stranded count and weight into its own slot, and runDrift sums these into the outcome.

The hard part is the threads. If the first block to hit a fault simply cancelled the rest, the reported fault would depend on timing. Instead every block stops at its own first fault, and in the step loop a block's first particle in index order wins. The earliest fault step is kept in a shared atomic, lowered with compare_exchange. A block quits only when it has passed that step (k greater than the stored value). Blocks at the same step still run it, so they can offer their own candidate. The reducer then picks the lowest step, breaking ties by the lowest particle index. This matches what a single-threaded run finds. A worker whose block returns false sets cancelled only if no fault step is recorded. That keeps real cancellation apart from stopping on a fault. A recorded fault returns before the cancelled check and before the search sums are used.

Beyond this file, a few things are needed: the ForcingBlock type and the flag constants, the block sampling call on the forcing interface with its field-backed version, and the fault, stranded and strandedWeight members on DriftOutcome. Callers probably need to show the fault and the stranded share. That still needs a look.

Tests should pin these down. The same fault, with the same step, particle and position, is reported with one thread and with many, when several blocks fault at the same step. Under Class leeway, outside comes before missing wind, and a manual-leeway run ignores wind flags. Land-stranded particles stop moving, still count toward search results, and are reported with the right count and weight. A uniform run stays as it was.